The fuzzer source file does not match the project's formatting style. Its gsf include lines are out of alphabetical order, and the first-record length expression in ShiftedStream is wrapped awkwardly. Tidy both so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the include block, gsf-output-memory.h comes before gsf-outfile-msole.h and gsf-outfile.h. Sorted order puts "outfile" before "output", so the memory header belongs last of the three. The formatter would probably reorder it anyway. The three are self-contained gsf headers, so changing their order should not affect compilation.

In ShiftedStream, the std::min call computes the first record's end: 4 plus the little-endian length held in bytes 2 and 3, capped at stream.size(). Today the shift by 8 hangs on its own line, which makes the precedence hard to read. I'll break the line after stream.size() and put the OR of the two bytes on aligned lines. I'm not adding parentheses or changing the grouping, so the value stays exactly the same. This is whitespace only, so no new test is needed. The existing fuzzer build and a formatter run are enough to confirm it.